Callers who hold the CODIGO of any unit (a municipality, an entity or a núcleo) cannot ask for its comarcas directly. They must first resolve the municipality and then look it up. We want one query on Territory that returns a unit's comarcas. It should return nothing for codes of no known municipality. The ordering doc for historical municipalities should also be clarified.

Territory already has comarcasOf, which takes a municipality code. For a current municipality it returns that municipality's own comarca. For a historical one it returns the comarcas of the current municipalities holding it, each once, and an unknown code gives none. There is also municipalityCodeOf, which unitsOfMunicipality uses to go from any unit code to its municipality. I'll add comarcasOfUnit and compose the two the same way. If municipalityCodeOf yields a code, I pass it to comarcasOf. Otherwise I return an empty vector. Reimplementing the lookup would duplicate logic that already exists. The comment on comarcasOf says "increasing code", which is ambiguous. I'll state that the order follows the holding municipalities' codes, using Laguarta as the example.

Tests should cover an entity code and a núcleo code under 50095 resolving to Cinco Villas. Anzánigo (22030) should yield Alto Gállego then Hoya de Huesca, in that order. A code from outside the table such as 28079 should give nothing, and so should a malformed short code like 5009.